The port code keeps several private copies of the same name-parsing helpers: splitting a string on separator characters while dropping empty pieces, and a case-insensitive prefix test. These copies can drift apart. One shared, consistent implementation should serve every port source file that parses port names.

At the moment this file has its own anonymous-namespace `SplitDroppingEmpty`, which takes separators as a `const char*`. Another port file has an almost identical version that takes a `std::string_view`, plus a `StartsWithNoCase` built on `Upper`. A third file has a `StartsWithNoCase` that compares character by character with `std::toupper`. All of them do the same work. I want a single `port/port_names.h` that every one of these files includes, and I will delete the local copies.

A shared header is better than aligning each private copy by hand, because the copies have already started to drift, both in parameter types and in how they are written. The shared split needs to keep the current behaviour. Runs of separators, or separators at the start or end, must produce no empty tokens. A test should check that, and it should also check that the case-insensitive prefix test returns false when the string is shorter than the prefix. Call sites that passed a `const char*` should still compile against a `string_view` parameter. I still need to check that nothing else depended on these file-local versions.